The risk info text builds HTML with the risk label pasted in raw. It comes back as a plain string, so once template output escapes text values, the icon markup would show up as literal text. Labels containing markup characters would also break the page. The icon should render, and the label should appear as ordinary text.

Right now infog formats the value, the icon image tag and best.rl into one std::string through qarn::Sprintf. The tag is meant to be markup, but best.rl is free text and goes in unescaped. The rest of the project is starting to treat plain strings as text to be escaped and to let only Markup values stand as they are. Under that rule this string would be escaped whole, and the icon would appear as literal text. Escaping nothing, as today, lets a label containing "<" or "&" break the markup. So I make infog return qarn::Markup, since it is used as an annotation's risk text, and escape only best.rl inside it. The numeric rv and ri are formatted as numbers, so they need no escaping.

Another place builds the same info string in Context::risk. That one should get the same treatment, with the key and the label escaped. Callers that store infog's result should still accept a Markup value, and I need to check that. A test should check that a label containing "<" and "&" comes out escaped while the img tag passes through intact.